Count labels across the app put plural nouns after a count of one. Examples are "1 files found (≥ 100 MB)", "1 projects found", "1 projects, 1 folders", "Found 1 garbage folders", "1 duplicate groups found", "1 copies · …" and "1 files processed". A few other labels already handle one correctly, each in its own way. Every count label should use the singular for exactly one and the plural for zero and for everything else. Counts should stay as plain digits without grouping. The UI should read correctly and behave the same everywhere.

Today the header helpers fill fixed plural templates with `number(...)`. `largeFilesHeaderCounts`, `nodeModulesHeaderCounts` and `projectHeaderCounts` do this, and an existing test even pins "1 projects, 1 folders" as intended. `foundCapsuleText` just substitutes the count into the section's format. Elsewhere the rule is repeated as hand-written ternaries: `folderCountText`, the caches `itemCountText`, the duplicates confirmation message and the completion shortfall text. In other places nobody bothered, such as `groupsFoundText`, `filesInGroupsText`, `copiesEachText` and the duplicates scanning capsule.

I want one shared helper in a common header. It builds "count + noun" from a singular and a plural form, with a companion that only picks the form. Every site then calls it instead of keeping its own ternary. The local `number` in the duplicates code can go once nothing there uses it. The capsule is the awkward case, because its format is a whole sentence with %1 in the middle ("Found %1 garbage folders"). Gluing a noun onto the number does not fit there. So `foundCapsuleText` takes a second format for a count of one and picks between the two whole formats. That means the section look needs a one-form format for each section, which I still need to add and wire into the scanning screen's caller. Sections whose text has no noun, like "Found %1 so far", just pass the same format twice.

Only 1 is singular, and 0 stays plural. The test should cover 0, 1, 2 and 12345 across the three header helpers and the project scanner capsule. Including 12345 also confirms that digits stay ungrouped. The old plural-for-one test and its header comment must be replaced.